Batch writes currently reach the server as multi-row INSERT text. Each statement carries every value inline, is capped in size, and many row counts need separately prepared texts. MariaDB 10.2 and later can run one prepared statement for a whole array of parameter rows in a single request. We want the connection to use that when the server supports it, and to fall back cleanly otherwise, without sending anything. We also want a way to make a MariaDB connection behave like a MySQL one. That way tests and benchmarks can exercise the path MySQL 5.7 and 8 users take.

Today Connection::run binds one row of values through BoundParams and executes. On MariaDB a fresh statement is prepared and executed in one round trip when m_executeDirect is set and the request fits under maxDirectRequestBytes. The whole run body handles the statement's life cycle in one place: it takes the statement out of m_statements or makes a new one, counts it, closes it on DbError, turns link-breaking errors into lose(), and otherwise keeps it again. Array execution needs exactly that life cycle. So I'm pulling it into a runStatement template that takes a key and a work callable, and run becomes a thin lambda over it. Copying the try/catch would be simpler, but it would let the two paths drift apart on error handling.

For the array path I need a binder that is column-major. Each parameter gets one MYSQL_BIND whose buffer is an array: qint64s, doubles, or pointers for texts, blobs and times. Lengths go alongside for texts, and indicators per row mark NULLs. I'll reuse bindParam per cell into a scratch ParamSlot/MYSQL_BIND grid so that type mapping stays in one place. The server takes one type per parameter. A column whose non-null cells disagree on buffer_type therefore makes bind return false, and so does a row of a different width. A column that is NULL in every row gets MYSQL_TYPE_STRING with all indicators NULL. Empty byte arrays must still point at something, so they use a static empty buffer. All the vectors live in ArrayParams and have to outlive execute, which holds because the bound object sits on runArray's stack.

runArray returns std::nullopt without sending anything in several cases: no rows, an empty first row, a dry-run plan, a portable connection, a server without MARIADB_CLIENT_STMT_BULK_OPERATIONS in the extended capabilities, or a failed bind. Callers can then fall back to multi-row text. Capability detection needs an open link, so I call open() before takesArrays(). A lost link still throws first, as run does. The array statement is cached under a key prefixed with '\x01'. STMT_ATTR_ARRAY_SIZE stays set on the handle, so a plain run of the same text must not pick up that statement. I check mysql_stmt_param_count against the bound width and throw a DbError with the two counts, because the server would otherwise read past the arrays. The result carries only the summed affected rows. insertId is not meaningful for a batch.

m_portable also has to switch off execute-direct in execute(). With both off, a MariaDB test server walks the same path MySQL does. setPortable and isPortable go in the header along with the ArrayParams and runStatement declarations.

Elsewhere, BatchUpsert::flush and sendUpdates are being routed through shared sendRows/updateRows helpers that try array execution first. In tables with an auto-increment column, updates become plain updates by key. The reason is that an insert that turns into an update still burns a counter value in InnoDB. Whether that helper covers every fallback case properly still needs a look.

Tests should pin several things. Mixed-type columns and ragged rows return nullopt, and the statement count does not move. All-NULL columns and per-row NULLs insert as NULL. Empty strings and blobs round-trip. affectedRows sums across rows. A failing row raises DbError and leaves no cached statement behind. A portable connection and a MySQL server both return nullopt. Finally, running the same SQL through run after runArray still executes once.